The replay reader talks to users in Ukrainian and does so loudly. Every parse prints debug chatter about inflating and counting, and its warnings ("Не вдалося…", "Помилка парсингу…") are hard to act on for anyone who does not read the language. A vehicle the replay does not name also comes back as the attacker name "Невідомо", which is a display word stored as data. I want plain English warnings that say what is wrong with the file. Debug lines should stay silent unless turned on with the `varnholt.replay.debug` logging rule, and an unnamed attacker should be marked as unknown rather than given a made-up name.

Right now the parser logs with bare qDebug and qWarning. The messages are Ukrainian sentences, and most of them say little beyond "could not read" or "unexpected end". A clean parse of a normal battle emits four debug lines every time. That is why the battle test has to ignore the "Потік успішно розпаковано!" and "Парсинг завершено…" messages. Nobody can switch them off short of a global debug filter. The open-failure warning gives only the path and not the reason. Unnamed attackers get the literal string "Невідомо" in attackerName, so anything downstream that wants to know whether the attacker was identified has to compare against a translated word.

The fix I want is a dedicated logging category for the replay reader, reached through a replayLog() accessor in its own header. Its debug level is off by default and its warnings stay on. Then a user can write varnholt.replay.debug=true in the usual Qt rules to see the trace, and the default run stays quiet. I could just translate the messages and keep qDebug, or downgrade them to qInfo. Neither gives a per-subsystem switch, and both would still spam the test output. A category is the standard Qt mechanism, so I'll use it.

While rewording, I'll make each warning state the concrete defect. A truncated block becomes "Block N is cut short: the file ends inside it". A missing size becomes "The size of block N cannot be read: the file ends before it". A file too short for the header, a stream whose size is not a whole number of 8-byte blocks, a stream that cannot be inflated, a packet walk that ends inside a packet, and a replay with no "playerID" each get a sentence that names what is wrong. The open failure reports file.errorString() after the path, printed with noquote so the path is not wrapped in quotes. For the unknown attacker, I'll leave attackerName empty and add an attackerKnown flag. The storage side already moves toward codes rather than words for critical hits, and it maps a legacy "Невідомо" back to an unknown attacker on import. That keeps old stores readable, and export can still write the words.

Edge cases in the tests need care. The missing-file test matches a regex anchored on "Cannot open" and the path, then ": ". It must not depend on the OS error text. The debug test turns the rule on and then resets the filter rules with an empty string before any QVERIFY can bail out. Otherwise a failure would leave debug on for later tests. After the reset, it checks that debug is off again. Four debug messages should appear. The "Deciphered N bytes" line is matched by a \d+ regex because the ciphertext size depends on the fixture's padding, while the 90-byte inflate size and the "0 position samples and 2 damage events" counts are exact.

Elsewhere, every qDebug and qWarning in the reader modules has to move to the category, not just those in the parser file. That covers block reading, inflate, and the packet walk, since the tests expect the new texts from those paths. The QDebug include can go. Any UI that showed attackerName directly probably needs to render its own label when attackerKnown is false, and that still needs a look.

The tests should pin down several things. Debug is disabled and warning enabled by default. The exact English warning for each malformed-input row. Turning the rule on produces precisely the four trace lines. The second event in the battle test has an empty attackerName with attackerKnown false. The normal battle parse no longer needs any ignoreMessage at all.